The link, judging, journal and export modules each carry a static `of(frmClient&)` on their controls struct. That ties them to the main window's class, even though they should only know the controls they use. Wiring to the main window belongs in the workstation layer. This manual link harness must keep building once that moves.

Right now this harness builds its `Link` from `LinkControls::of(form)`. That is a static member declared in the link module's controls header, and the header forward-declares `frmClient` only for that one function. The struct otherwise just holds references to labels, buttons and the status prompt. That single member is what makes the link module depend on the form. The same `X::of(form)` pattern shows up in the judging, journal and export modules.

I'm taking that member and its `frmClient` declaration out of the struct. The mapping moves to a free function, `linkControlsOf(form)`, in the workstation layer's `WindowControls.h`. This harness then includes that header and calls the free function. Everything else stays the same: the socket, boxes, clocks, timers and store are passed exactly as before, and the combo setup afterwards is unchanged. Every other caller, such as the link test fixture, Assembly and the other harnesses, needs the same include and the same rename. A plain build across all targets is the real check, since nothing in behaviour should change.